When a world is downloaded, the task's progress bar in the panel can read full as soon as the small world record has answered, even though the large creation file has not started arriving. The user sees a finished bar while nothing is happening. The bar should stay short of full until every part the task is waiting on has answered. This applies whether the world is fetched for SLAM alone or together with its image. Separately, a connection dropped during a world download should fail the task with a message that says the server connection was lost, not only a generic network error.

Today the transfer queue's `progress()` works out bytes moved over bytes expected, and only transfers that report a size count toward the total. A request that has not answered yet has no size, so it adds nothing. When a world download's record reply is complete and the creation file's request is still waiting on the server, the sum is the record's bytes over the record's bytes. The value is 1.0 and the panel shows a full bar. The existing comment says chunked replies count for nothing on purpose. That choice is fine for a lone chunked reply, but wrong for a batch whose second request is merely slow.

My fix is to scale the byte ratio by the share of the batch whose size is known or that has completed. A request that has not answered, or whose reply is chunked, then holds the value back until it is done. I considered guessing a size for unanswered requests, but any guess is arbitrary. The share keeps the existing byte ratio and only caps it. A failed transfer keeps the bytes it moved. If its size was unknown, it also does not add to the share, so it never looks complete. I also want the queue's progress report to come after the endings of that turn are told, with the open check after each, rather than before them. That ordering probably needs a careful look so a listener closing the queue still stops the turn.

To test this, I need a server reply that waits as long as the test wants. The loopback server gets a held reply that sends nothing until `release_stalls()` is called after the request arrived. It records the stall generation when the request is logged, so an earlier release cannot free a later request. In the world-download test I script the record to answer at once, the trainer image to answer, and a large held model. I run two cases, one for SLAM and one for the image download. I wait until the model request has arrived and the other parts are in, with the cache cleared before each case. Then I check that no ending has been reported, that some progress value was reported, and that every value is below 1.0. After releasing the stall, the task must end with exactly one "finished".

On the error side, transport failures where the server goes away now read as "The connection to the server was lost". So the failure cases in `FailedWorldRepliesAreNotCachedAndFailTheTask` for a truncated model and a dropped record need to accept that text alongside "failed Network Error". I write the expectation with a `|` between the two. I still need to check how that test's matcher treats the separator before relying on it.

The edge cases are chunked replies, failed transfers and the order of the two requests within a batch. The SLAM case has no image part, so its "others done" condition is trivially true.